Validation of the Connect/Update button only refuses an empty address. A partial or malformed address such as "192.168..1" gets dialled anyway. When the link fails, the "Unable to connect to" box gives no reason. When the SDK raises an error mid-click, the button keeps offering "Update" or "Restart" for a link that no longer exists. I want malformed addresses refused with a clear message, connection failures explained, and the button put back to "Connect" after a link error.

Today `Validation` only checks `addressText().isEmpty()`. `btnUpdateClick` then switches on `view.phase()` with no error handling, so a `TTermSdkError` raised while `GetDeviceInfo` runs leaves the phase at `phaseUpdate`, which was already set after `OpenNetworkLink`. I want the address parsed as a whole IPv4 value. Nothing but what was typed should be dialled, so an empty part must not be read as 0. I'll report "incomplete" when a part is empty or there are fewer than three dots, and "not four numbers 0 to 255" otherwise. "IP cannot be blank! " stays as it is for empty text.

For link errors I'll move the switch into a separate `runPhaseAction`. It catches `TTermSdkError`, sets `phaseConnect`, and rethrows, so the window's standard report still shows the message. I'd rather do this than catch and show the error locally, because the existing test expects the "Tallygate - Pairvane" box. Constants move to the protocol header. The connect box gains the link's last failure as a detail line, which means the message box gains a fourth field. The cursor must be restored on every path. Tests should pin down the "refused" detail, phase 0 after an error at call 2, the "Connect" caption, and the malformed-address boxes.